When a tag has a "/" right after its name, as in "<a/Href=Xy>", whatever follows the "/" should keep its case, since it is no longer part of the name. Today the result can differ depending on where the tag sits in the input. Both cases should give "<A/Href=Xy>".

In the Tokenizer's quick check, `x` holds a chunk that starts at the "<". `gt` marks the ">" characters, and `inTag` covers everything up to the first one. `odd` collects the characters that send the tag away from the shortcut: control characters and spaces, quotes, high bytes, "?" and "!". A "/" is not on that list. So "<a/Href=Xy>" stays on the shortcut, which treats the whole run up to ">" as the name and changes its case. The other way of reading the tag stops the name at the "/". I still need to confirm that the fallback already does that.

My fix is to add "/" to `odd`, but only from bit 2 onward, by masking with `~3u`. Bit 0 is the "<", and bit 1 is the "/" of every end tag, which should keep the fast route. A self-closing "<br/>" will now fall back too, which costs a little speed but is still correct. Whether a "/" beyond the ">" also counts probably depends on how `odd` is masked later, so I need to check that. The tests should cover the same tag both followed by more text and at the very end of the input, and expect "<A/Href=Xy>" each time.